The desktop session that runs the watcher, the overview, the tray and notifications is wired straight into the designed main window class. It calls that class's methods, connects to its signals and filters its events. The tracking client also reaches the window through a shared mutable pointer on the platform, which the session has to set after construction and clear again in its destructor. I want the session to use only the small set of main-window abilities it actually needs. The window should be given its client directly, so the session can be reasoned about and tested apart from the designed form.

Right now DesktopSession builds its TrackingClient and then publishes it by assigning `platform.tracking = m_client.get()`. Only after that does it create `Form1(platform)`, so the form depends on that assignment having happened first. The destructor undoes the assignment, but only if the pointer still matches. The rest of the session talks to `m_form` as a full Form1. It connects to `Form1::savedListChanged`, `answerParsed`, `queryFailed` and `updateFound`. It reads `settingsFilePath()` and `savedLines()`, and it calls `addMenuEntry`, `pickSavedParcel`, `announceNews`, `addSavedLines`, `bringToFront` and `runAfterWait`. It also treats the form as a QWidget for the event filter, for minimise, hide and close, for `isActiveWindow`, and as the parent of the service dialog.

That coupling is the problem. The header comment on the form's side already lists what "the code beyond the designed windows" may use. Nothing enforces that list, and the platform pointer is hidden global wiring that can outlive its owner. I will make the list a real abstract class in `gui/window/main_window.h`. Form1 hands out an implementation from `mainWindow()`, and that implementation forwards each method to the form and relays the four signals. The session stores it in a raw `m_window` pointer. The form owns it as a QObject child, so its lifetime follows `m_form`. Anything widget-level goes through `widget()`.

I considered simply passing the client into Form1 and leaving the rest alone. That would remove the platform pointer but keep the session bound to every public member of the form. I also considered making Form1 inherit the abstract class itself. That would put the designed form's names and the interface's names on one class, with clashing signals. A separate forwarding object keeps Form1 as designed, with one accessor added. Form1's constructor now takes `TrackingClient &` explicitly. The client itself is built from `*platform.configuration` rather than `platform.endpoints`. I still need to check that TrackingClient's constructor and the other places that build one agree with that. I also need to check whether the `tracking` field on Platform and the `endpoints` field can go or still have other users.

Ordering matters in teardown. The destructor calls `m_window->widget()->removeEventFilter(this)` while `m_form` is still alive. The forwarding object dies with the form afterwards, so that is fine. `eventFilter` must compare `watched` against `m_window->widget()`, because that is the object the filter was installed on. `hideToTray` and `quitFromTray` must operate on the same widget. Otherwise the minimise-to-tray and the designed close path would stop matching the window the user sees. `mainWindow()` creates its object lazily, so the session should take it once, right after the form exists and before any connect.

The screenshot path in main currently takes `session.form()`. It should go through `session.mainWindow().widget()` so that it no longer includes form1.h. I will keep `form()` on the session for tests and the screenshot, and say so in the header. The session will forward-declare the new class. The form's source needs the new header and the include order tidied.

Tests should check a few things. The four signals emitted by Form1 still reach the session through the forwarding object; a failed query should still be recorded and a parsed answer should still update the history. Minimising with the tray option on still hides the window. Importing still adds saved lines via `addSavedLines`. Queries made from the window use the client the session built, with no platform pointer set. Destroying the session should leave no dangling event filter.